Hosts written in C may pass any int as the log level to FT_SetDebug, not just the named FT_LOG_LEVEL values. Today the library treats that value as the C++ enum, which is undefined for values outside the enum's range and can be flagged by a sanitizer. Any int should be accepted, with its low byte taken as the level, so C hosts and sanitized test runs behave the same.

Both `logging` and `FT_SetDebug` currently turn the level into a byte with `static_cast<std::uint8_t>(level)`. In C++ an enum without a fixed underlying type only has the range its enumerators bound. A C caller can hand across any int, so reading `level` as an `FT_LOG_LEVEL` outside that range is undefined, and an enum check in a sanitizer may trap on it. A cast cannot help, because the bad step is the load of the enum itself. So I'll add a small helper, `level_byte`, that takes the parameter by reference and `memcpy`s its bytes into `std::underlying_type_t<FT_LOG_LEVEL>`. It then keeps the low byte. In-range levels give the same byte as before. Larger or negative ints keep only their low byte, so the threshold stored in `lvl` and the comparison in `logging` use the same rule. That rule belongs in one place, next to `current_stream`.

A test should call `FT_SetDebug` from the host side with a level past the last enumerator, with the sanitizer build enabled. It should then check which messages pass the filter. The tests also switch their sanitizer checks to shared `OSTRANE_TEST_ASAN` and `OSTRANE_TEST_TSAN` macros from a support header. This is probably so that the skips still work on compilers that do not define `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. That header's detection still needs a look.